A page fetch tells its caller only a status text such as "200 OK" or a generic failure text. So a caller cannot tell a refused or reset connection, a time-out, or a body cut short from one another. It also cannot read the numeric HTTP status without parsing text. The sound lookup needs both: it should retry failures that may pass and explain the others plainly, instead of treating every empty reply the same. Callers that ask should get the final response's status code and the transport's reason for a send, receive or body-read failure.

Today PageFetch's Send and Receive test the result of request_->Send and ReceiveResponse and, when it is set, call Fail with SendFailed or NoResponse. The error value itself is thrown away. In the body read, a failed ReadAll only sets statusText_ to ReadFailed. After the header block is read, only the status text is kept, so the numeric status from request_->StatusCode() never reaches the caller. The information exists; the fetch just drops it.

I'll add two optional out pointers to FetchPageArgs: an int for the status code and an http::Error for the transport error. Both default to null, so existing callers are untouched. A Fail overload that takes the status text plus the error keeps each failure site to one line. It writes the error only when the caller asked for it, then defers to the existing Fail. I'm routing the body-read failure through that overload rather than setting statusText_ directly, so a cut body reports its error too. I still need to check that Fail there does not end the read path before http::FitBody runs. The status code is written right where statusText_ is set from the headers.

Edge cases: a bad URL fails before any network exchange, so neither out value is written. When no response arrives, the transport error is written but the status stays as the caller set it. A cut body yields status 200 together with BodyIncomplete. An error page such as a 404 is a normal fetch: the status is written and the transport error is left alone. Tests should pin each of these down, including that an unwritten error keeps its prior value. QuerySoundInfo and SoundQuery then pass these through for the lookup's retry logic.